In rfm-words, a setup handed to --pair must be a source file or a settings file. A plain list of hex command words, which is exactly what rfm-words' own export writes ("C623 9850"), is not accepted. The side being paired is always the settings file and cannot come from a word list named on the command line. Users want to pair two word lists directly, naming each one, and to name the partner by its module ("rfm02") as well as by its program. Without this they cannot check an exported setup against its partner.

Today `loadSetup` has two paths. Settings text goes into the editor, and anything else goes through `loadSource`, which hunts for command words in source code. A bare list of hex words is not source, so `loadSource` probably finds nothing useful in it. For our own side, `pair` always builds a read-only Session from the settings place and never looks at `options.words`.

I'll add `loadWordList`. It runs the text through a `WordSplitter` and turns each word into `hexDigits`. A token that yields no digits is reported as "not a 16-bit hex word". A word that `session.recognize` accepts counts as found. A word it rejects goes to `tellNoCommand`, labelled "word N" so the user can find it by position. Like `loadSource`, it reports "no … command word found" and returns zero when nothing matched.

`loadSetup` gets a `Front` parameter that defaults to `Front::Program`, so existing callers behave as before. Only under `Front::Words`, and only when `SourceWords::looksLikeSource` says the text is not source, does it take the word-list path. A word list therefore never disturbs source parsing for the program front. Settings text is still checked first.

I'll also add `ownSetup`, so other modes can share it rather than `pair` doing the work alone. When `options.words` is empty, it falls back to the settings file and returns its name. An empty name becomes "(power-on words)" in `pair`. Otherwise it reads the first named setup and loads it with the front. `pair` must pass `options.front` to both `findProgram` and `loadSetup`, and must return kBadArguments when either side fails.

Tests should pin down several cases: a word list pairs under rfm-words, a bad token produces the hex-word message, an unknown word is reported with its position, and a list with no known command loads nothing. They should also check that the program front still treats the same text as source, and that a module name resolves only under the words front.